The record description helper leaves out the board size, setup stones, game information, root comment and marks. So two readings can differ and still look equal. The round-trip test keeps its own private description to cover this. I want one shared description that compares everything a reading leaves. It should also be able to compare only what a save carries forward.

Today DescribeRecord writes the branch count, lineEnd and headerText. Then it writes each branch's origin with every move and comment text (empty ones included), and then the times of the line. It says nothing about boardSize, setupCount, mainLineOffset, firstMoveNumber, the setup stones, the game info, gameComment or markGrid. The round-trip test works around this with its own Describe, which covers those fields but not the header or the times. A save writes a tidied head of its own and no times. The reading also shows the main line wherever the saved engine stood. So a plain full comparison would fail a correct round trip. That is why the test cannot simply call the existing helper.

I will fold both into one description and add a parameter that selects all parts or only the saved parts. The default stays the full view, so current callers keep working. The saved view drops lineEnd, headerText and the times. Comments print only when set, in the bracketed form the test already used. I need to bound the setup-stone loop by kLineSlots, as the branch loops already are. The round-trip test should switch to the saved view and delete its private copy. Tests should show the full view catching a difference in size, info or marks, and the saved view agreeing across both layouts.